In the per-file process table, each row shows how far the slowest dizevar and floor runs stray from the floor median, and also the slowest run's wall time with its kernel time. Today each of these figures finds "the slowest run" on its own, so the same search is repeated and the two figures stay in step only by coincidence. I want each row to pick the slowest run once per side and report the ratio, the wall time and the kernel time from that one run. The printed output should not change, but a later change to what "slowest" means must not make them disagree.

The table loop in main skips rows whose floor or tool runs have no seconds. For the others, it takes std::max_element over r.tool.seconds and r.floor.seconds to get slowest and floorSlowest, which then become the ratio columns. Separately, the slowestRun lambda runs its own max_element over the same vector to find an index i. It then formats seconds[i] and systemSeconds[i] as milliseconds with the kernel part in brackets. So for each side the slowest run is located twice, once as a value and once as an index.

Right now both searches are identical max_element calls over the same vector, so they land on the same element. With ties, max_element returns the first maximum in both. The output is therefore correct. The trouble is that the kernel time in brackets belongs to whichever run the lambda's own search found. Nothing ties it to the run behind the "x its median" columns. If someone later changes one search, for example to ignore a warm-up run or to use a different comparison, the row would quietly pair one run's ratio with another run's kernel time.

I'll pull the index search into its own lambda, slowestAt, which returns a size_t position in runs.seconds. In the loop I compute toolAt and floorAt once. The ratio values read seconds at those positions, and slowestRun takes the index as a parameter instead of searching. I could keep the value-based max_element and have slowestRun recompute, but that is the duplication I'm removing. Returning the index rather than the value is what lets the kernel time come from the same run, because systemSeconds is a parallel vector that can only be read by position.

For edge cases, the empty-vector case is already guarded by the continue before any index is computed, so max_element never returns end() there. The code indexes systemSeconds with an index taken from seconds, which assumes both vectors always have the same length. It did so before too, but it's worth a look where TProcessRuns is filled. Ties still resolve to the first occurrence. The printf arguments stay in the same order and the format string doesn't change; the call only gets rewrapped because the added index arguments lengthen it. Nothing outside this loop should need to change, since both lambdas are local.

A test should check that the rendered table is byte-for-byte the same as before on the same recorded runs. Within a row, the milliseconds in the slowest-run column should equal the slowest ratio times the floor median. On a run set where the slowest wall-time run differs from the run with the most kernel time, the bracketed kernel figure should be the slowest run's, not the largest one.